On the phase and solution graphs, the curves of several solutes meet near 5 g. There the marks of four or five series land within a pixel or two of one another and read as one smudge of colours and shapes, even when each mark on its own still shows enough of itself. The plot reader's checks report marks that cover one another, but they do not catch this crowding. No place on a plot should hold marks of more than a set number of series, and a picture that does should be reported as faulty.

checkMarksApart already walks a box's plotted marks and adds a ReadingFault naming the pairs it finds. Each mark is judged only against single neighbours. A place where many series pile up passes as long as every mark shows enough, so a blot of four colours goes unreported. I am adding a second check in the same function. For each mark, I collect the distinct other series with a mark within kPlaceReach, measured as the larger of the across and up distance. When that count reaches kSeriesAtOnePlace, the mark is crowded.

Series identity needs care. Colour alone is not enough, because two series could share a colour with different shapes. So I compare opaque colours and require the same shape. The exception is edge triangles: a series beyond the frame draws as a triangle on the edge, and that triangle still belongs to its colour's series. Either mark being an edge triangle therefore matches on colour alone. Distinct others are deduplicated with the same sameSeries test, so several marks of one neighbouring series count once.

I report a single fault per box. It gives the number of crowded marks, the reach, the limit minus one, the first crowded mark's values and colour, and the most series found at one place. That matches how the earlier fault reports its first pair. The drawing code has to make series take turns so that real plots pass. The solution test, which checks every order of the solutes, then checks that no mark has more than kSeriesAtOnePlace - 1 other solutes beside it, and that no plot has more marks than before.